When I drop designs on the tray icon or use "Send to Embroidery Machine" and then close the panel, I never learn how the batch went unless I reopen it. A long send can finish or fail while I'm doing something else, and nothing tells me. I'd like a desktop notification when a batch ends while the panel is closed: say what was sent and whether it failed, and open the panel when I click it. When the panel is already open it shows the outcome itself, so no notification is needed. Without a notification service the program should behave as it does today.

Today the delegate creates the status item and the popover, and the popover is the only place a batch's outcome appears. The send queue already reports its progress through sendStatusChanged and batchFinished, and the recent-sends log records each send with an id. The pieces are there. What is missing is a listener that speaks up when the panel is closed.

I'll create a notifier right after the status item. It talks to the freedesktop notification service over D-Bus. To keep it testable, the Options struct gets an optional bus. Tests can pass a private bus where a fake server records Notify calls, and by default the notifier uses the session bus when useSessionBus is on. If there is no connected bus, I make no notifier and the rest of the delegate ignores it. The icon needs care. If the icon theme has no icon under the app ID, I hand the notifier a rendered sewing-machine image at 64 pixels, the top of the range servers show. Clicking the notification emits activated, which I route to showRequested so the panel opens the same way a second launch would.

The content has to be about this batch only. The log covers all recent sends, so I snapshot the ids present when the status first turns to Sending. I guard on the snapshot already existing, so later status changes in the same batch don't reset it. When batchFinished fires, I take the snapshot with std::exchange so it is cleared before any early return. Then I skip the notification if the popover is shown. Otherwise I collect the entries whose ids weren't in the snapshot. I leave the wording to a separate BatchNotice built from the final send status and that list. It may decline to say anything, and it decides summary, body and whether the batch failed, which picks the failure or success kind. Keeping the wording out of the delegate means it can be tested without a bus. If the batch never passed through Sending, the list is empty and BatchNotice decides from the status alone.

Edge cases. Clearing the snapshot on every batch end, even when the popover is open, prevents a stale snapshot leaking into the next batch. I should check whether batchFinished can fire with no Sending status before it. notifyBatchEnd calls m_notifier without a null check; that only holds because it is connected inside createNotifier after the notifier exists.

Tests can run a fake org.freedesktop.Notifications object on a private dbus-daemon. They should pin down these things: a finished batch with the popover closed produces one notification naming only that batch's sends; a failure is marked as one; an open popover suppresses it; ActionInvoked shows the popover. The existing session-bus test can share the same private-bus helper.